The graph and report commands of tavik-cli both start an application object without a display and both write their output file, but each has its own copy of that code, and the copies have drifted. Only the graph command keeps the platform's remarks about the desktop session, such as a missing runtime folder, off its error output. The report command can still print that noise even when it succeeds. Both commands should start the same quiet way and write their file the same way. A fix to either should then reach both.

Today the graph command has a file-local `offscreenApplication` that returns nullptr when a `QCoreApplication` already exists. Otherwise it builds a `QGuiApplication` on the offscreen platform with a fixed static argv. Around that construction it installs `quietStartHandler`, which forwards only critical and fatal messages to the handler that was there before, and it restores that handler afterwards. `runGraph` then calls `writeFileAtomically` on the PNG bytes, catches `FileError`, writes its text to err and returns `kExitFailure`, or returns `kExitOk`. The report command has the same write block for its PDF. Its `offscreenApplication` has no handler swap at all, so the session remarks reach its error output. The cause is two copies of the same code that nobody keeps in step.

Both functions sit in anonymous namespaces, so one command cannot call the other's. Copying the handler into the report file would only restore the duplication. I'll move both pieces into one small unit with its own header: the quiet `offscreenApplication`, plus `writeCommandOutput(path, bytes, err)`, which returns the exit code. The header includes `QGuiApplication` and `QByteArray`, so this file can drop its direct includes of those and of `<memory>`, `<span>` and `model/fileio.h`. `parseScale` and the PNG encoding stay here. The behaviour must stay the same: if an application already exists, the handler is not touched; serious messages still pass; the error text from `FileError` still goes to err unchanged.

Tests should pin down that the report command, like graph, leaves err empty on a successful run. They should also check that an unwritable output path gives the failure exit code and a message on err, for both commands. The graph test's own shell-running helper probably belongs in shared test support, so that both command tests run the program the same way.